Several source files each carry their own copy of the same small helpers: space trimming and little-endian 16/32-bit reading and writing. They differ only slightly in how they are written. The duplicates should go, and every caller should share one trimming routine and one byte-order routine, with no change to behaviour or to file formats.

In this file, TrimmedField builds a string_view over the raw bytes and strips leading and trailing spaces by hand. LittleEndian32 assembles four bytes low-first into a uint32_t and casts the result to int32_t. The level record code, the record reader and writer, the BMP header check, the WAV decoder and the level table tool each hold their own version of the same logic. So each file has a separate copy that can drift, and a bug fixed in one stays in the others. I am moving trimming into a shared engine helper, Trim, whose default trims spaces only. Callers like the table tool pass " \t\r" to keep their wider set. Byte order moves into platform::ReadLe16/ReadLe32 and WriteLe16/WriteLe32.

I keep the two local wrappers here instead of rewriting their callers, so call sites stay untouched. Semantics must match exactly. A field of all spaces must still come back empty. The int32 cast must still reinterpret the high bit as a sign. A test should round-trip negative values and 0x80000000 through write and read. It should also check trimming of all-space, empty and already-trimmed fields.